Saving an offer treats the tender it was read from like any other existing file: one generic "overwrite?" question. It can even write over a tender that the result could not replace, such as an XML tender, which could then not be read again. The window should refuse that case and ask a clear question of its own when an offer would replace its tender, following the same rule the command line uses. Before an offer is saved or printed, the user should be told what it still lacks: prices, bidder, or a confirmed VAT rate. A tender that names no VAT rate should take the rate set in the options. Right after opening a tender, or after picking an area in the tree, typing should enter the unit price of the first position, not the area's discount, while the arrow keys still move in the tree.

Today `SaveFile` commits edits, proposes a name next to the imported tender, and asks the generic overwrite question whenever the chosen file exists. It has no idea that this file may be the tender itself. The command line already guards this case with its own `IsOffer` test and a stat-based `SameFile`, so the two front ends follow different rules. I want one rule in the document layer that both use. Given the document, the tender's name and the target, it answers None, Replaces or Destroys, and it supplies a text for each answer. The CLI's `OutputIsTender` then refuses anything that is not None, because it cannot ask. The window refuses Destroys with a message and asks about Replaces. `IsOffer` and `SameFile` leave the CLI file. `OutputIsTender` still calls `SameFile`, so that function probably has to be reachable through the new header, and I need to check that.

I will split the dialog part of saving out of `SaveFile` into `SaveOffer`. `SaveFile` keeps the "no document" branch and `CommitEdits`, then runs the offer check through `MayLetOfferGo` before calling `SaveOffer`. Printing gets the same gate. In `SaveOffer` there is only ever one question. When the target replaces the tender, the tender-specific text stands in for the generic one, so the user is not asked twice about the same file. If the file does not exist and is not the tender, the question stays empty and nothing is asked. I move the generic text into a constant so the branch stays readable.

`MayDiscardChanges` should call `SaveOffer` rather than `SaveFile`. When the window closes with changes, the user is saving work in progress, and an incomplete offer is the normal state at that point. Asking about missing prices there would only get in the way. The tender-overwrite protection still applies because it lives in `SaveOffer`. `AskSaveChanges` will receive the whole question built here, "Die Änderungen an %1 speichern?", instead of a bare file name. `WindowDialogs` and any recording fake of it have to follow that change.

For VAT, `LoadFile` lets the freshly imported document take the default rate from `tsOpt` before anything is shown or totalled. The CLI does the same with `KsLyxObj::kDefaultVatRate` through a small `ImportOffer`, and it prints the offer findings as warnings without changing the exit code. Its usage text has to say so. Because `tsOpt` now carries a setting, it joins `SettingsParts`.

The typing problem comes from `SelectFirstEditable`. It apparently selects the area's discount cell, so keys typed at once land in `NACHLASSABS`. I will drop that call and give the grid focus after `pc->show()`. The grid then probably places its current cell on the first position's EP column on its own, and I still need to confirm that. For the tree, I install an event filter on `tv` so that printable keys go to the grid while the arrow keys stay in the tree.

Tests should pin down several things. Typing "250" and Return right after opening `LV_Los01.P83` prices 010010's EP, leaves the area discount empty, and shows 250,00 net and 297,50 gross at 19 %. Choosing another area and typing prices that area's first position, and Down still moves the tree. Saving over the tender asks in the Replaces case and refuses in the Destroys case. A tender without VAT takes the options rate. An incomplete offer is asked about before it is saved.